When a frame is analyzed, the length shown in the result and the choice between the two control-reply keys are taken by reading the raw length bytes again, not from the length the parser already decoded. Both should use the same decoded value, so they cannot disagree.

In `VokAnalyze::analyze` I call `len(frame)` only to check that it returns a value. Then I ignore that value and read the length field again with `tool.getUint16(frame, LenPos)`. The `Cmd::ControlReply` case does the same raw read a second time and compares it with `LenWithoutPayload`. So there are three reads of one field. If `len()` ever decodes differently from a plain `getUint16` at `LenPos`, the displayed length and the 03/04 key choice drift away from what the rest of the parser believes. I want to call `len()` once, keep the optional it returns, and use that single value both for `result.length` and for the ControlReply comparison. I prefer this to keeping the raw reads, because `len()` is the one place that owns how the field is decoded.

One edge case needs care. The ControlReply branch dereferences the stored length without checking it. That is only sound if a frame with a valid command byte always has a decodable length. That probably holds, since both come from the frame header, but I still need to confirm it in `cmd()` and `len()`. A test should take a ControlReply frame whose length equals `LenWithoutPayload` and check that it gets key suffix "04". It should also take a frame whose length differs and check for "03". Finally, `result.length` should match the value `len()` reports.